When the editor is ended by logout, system shutdown, kill or Ctrl+C, it just dies. Open dialogs stay unanswered, the unit's final commands and the library shut-down are skipped or cut off, and the exit status doesn't show that a signal caused the exit. The editor should end in order and exit promptly with a signal-based status. This holds even when a link call is stuck in the library, for example a network open that is still waiting out its timeout.

Today main builds the EditorApp, calls start(), and returns whatever QApplication::exec() returns. Nothing catches SIGTERM, SIGHUP or SIGINT, so an ending signal skips the ordered shut-down entirely. The editor side is taking on endBySignal(), which dismisses modals, silences message boxes and runs the shut-down without questions. It also gets exitStatus(), which reports 128 plus the signal number. In main I install a ShutdownSignals object that forwards each signal to editor.endBySignal. After exec() I use exitStatus() as the return value when exec returns 0, and 1 otherwise.

There is a second hang after exec returns. The runner's link thread may still be inside a library call that a cancel gave up on. Plain destruction would join that thread with no limit. So I call runner().finishWithin(kLinkFinishMs), with 1500 ms. This gives the unit's last commands and the library shut-down time to finish. If they don't finish, the thread has already been detached. I then end the session cleanly, flush stdio, and call std::_Exit(status). I use _Exit rather than a normal return so the static destructors and library unloading don't run under a call that is still live. Tests should check three things: an idle runner returns normally, a stuck job leads to _Exit with the same status, and a signal yields 128 plus its number.